Several test classes each carry their own private copy of the helper that adds the sqlite/server data rows, and some also copy a kind-mapping helper. The copies have drifted: the PostgreSQL row is named "server" in some and "postgresql" in others. There should be one shared definition so all register-kind tests stay consistent.

Today TestCrashSafety has a private static kinds() that adds a bool "server" column with rows "sqlite" and "server". TestAccounts, TestInbox and TestContentSearch name the second row "postgresql". TestConcurrentUse and TestContentSearch also each define their own kindOf(bool). In TestCrashSafety, initTestCase keys m_registers by the literal row names, so currentRegister() probably looks a register up by the running row's tag. That means the map keys and the row tags have to match exactly.

I'll move kinds() and kindOf into a shared support header, RegisterKinds.h, and include it everywhere. I'll also add kindName(bool) so the server register's key comes from the same source as the row tag. The sqlite key stays the literal "sqlite". If the shared row is named "postgresql", TestCrashSafety's row tags change, and anything else that matches on those tags needs a look. A test should show that each crash-safety case still finds a registered register for its kind, and that the server rows are still skipped or fail when no cluster is available, just as before.